When a receipt or photo attached to an item has a header that reads fine but pixel data that is broken, the PDF report does not handle it the way it handles other damaged files. Such a picture should be treated as a problem like any other unreadable attachment. A note should stand in its place on the evidence page, and a line for it should appear on the problems page. The report should still finish, and its progress should still reach the end.

Files that are already damaged when the evidence is gathered end up among the problems. The existing test DamagedFilesAreProblemsAndTheReportCompletes covers that case. A PNG whose header and size read correctly passes that early check, though. Its failure probably only shows up when QPainter draws the page. At that point the writer likely just draws nothing or a blank image, and it records no problem. So the report quietly drops the picture.

The fix belongs at the point where the page is painted. I decode the image fully before drawing it, or I check the result of the decode. On failure I write the same "The photo could not be read" note in its place and add an entry to the problems list. The alternative is to fully decode every picture while gathering the evidence. That is cheaper to reason about, but it decodes each image twice and gives up the lazy loading the writer seems to rely on. Because the problem is found late, the problems page has to be built after the evidence pages are painted. The page count and the progress total also have to allow for a problems page that appears late. Both still need a look.

The test builds a 200×200 yellow PNG and XORs bytes just past the IDAT chunk tag, so the header stays intact. It then checks several things: five pages, a final progress call of (5, 5), one embedded image, the placeholder note, the problems heading, and the line "Item 1 (Garage, Bike): Receipt till.png:".